Today the wave-rippling picture program (zevra) shows only the picture it starts with. Dragging files onto its window from a file manager does nothing. It should accept dropped files. Among the dropped files, the first one that is a picture should replace the shown one, and the waves should keep working over it. A dropped file that is not a picture should be refused with a one-line "zevra: <path>: not shown (<reason>)" message on standard error, leaving the current picture and the running program untouched. Users expect drag-and-drop from a picture viewer, and it is the natural way to change pictures without restarting.

The program opens a window and draws the starting picture, Can1.bmp from the data directory. It ripples it when space is held and exits with status zero on Escape. It has no way to take a new picture while running. The existing test for an unreadable file already expects a "zevra: path: not shown (reason)" style of message at startup. Dropping should reuse that wording and that way of reporting, so the two paths agree.

To accept drops, the window has to take part in the X drag-and-drop protocol as a target. It has to advertise itself as aware, answer XdndPosition with an XdndStatus that accepts, ask for the XdndSelection as text/uri-list on XdndDrop, parse the file URIs, and reply with XdndFinished. The changes to the program itself are in other files. What I am writing here is the end-to-end test, and it needs a real drag source. There is no source in the test fixtures, so I am writing a small one on its own display connection. It owns the XdndSelection, sends Enter with protocol version 5 and the uri-list type, sends Position at a screen point with the copy action, and waits for a Status whose accept bit is set. It then sends Drop and waits for Finished with its success bit. While it waits, it must serve SelectionRequest events, or the target never gets the data. For that reason the waiting loop answers requests as well as watching for the one message it wants.

A few details matter. The XDND timestamp must be a real server time, so I take it from a zero-length property append on the source window. The URIs must be percent-escaped, and the picture's name deliberately contains a space, so the program has to decode %20. Lines end in CRLF, as the uri-list format asks. If Status refuses, the source sends Leave and reports failure, rather than dropping anyway.

The test then checks three behaviours. First, a text file is refused: exactly one line with the exact message "Unrecognized image file format" appears, the process is still running, and the window still matches the can picture at 0.97 or better. The drop itself must still count as accepted and finished. The window cannot know beforehand that the file is bad, and the source should not hang either way. Second, a drop of text followed by the picture shows the picture, which proves the program skips non-pictures and takes the first real one rather than just the first file. The quadrant picture gives a clear check through QuadrantProblem. Third, the waves still work after the swap: holding space changes more than 5% of the window, and Escape still ends with status zero.

I also want to confirm that replacing the picture goes through the same set-up a resize does. I check that by finding SetupLines(kTemplateClient) in order among the program lines logged after the drop. The 500 by 320 picture apparently gets fitted to the same client size, so the expected set-up is the template one. That is probably how the program rescales any picture, but it still needs a look in the code.

The new includes are cctype for isalnum and cstring for strchr in the escaping. The source skips everything when the display cannot be opened, and its destructor cleans up the window and connection.